`profile migrate --dry-run` does not foretell the real run. When the root's `.config` goes to common/ and profiles/common/ holds a file from it, the real run warns "1 file(s) left in profiles/common/ because common/ already has them" and the dry run does not. The preview should match.

Right now `migrate_entry` branches on `migration.dry_run`: one arm only prints "Would migrate:", the other creates parents, moves the entry and prints "Migrated:". Root names go into `planned` only in a dry run, so `taken_in_common` can treat them as already in common/. The leftover warning is probably reached only on the real path, which is how the dry run lost it. I could add one more `dry_run` check there, but every such branch is a new chance for the two runs to drift apart. Instead I'll route the moves through a `link::FileSystem`, which knows whether it is a dry run. Then there is one code path, and only the label differs.

Edge case: a dry run moves nothing, so the root still holds the planned entries. `taken_in_common` must keep checking the root for those names. Inserting into `planned` on every run does no harm in a real run, because those entries really are in common/ by then. The dry-run test should expect the same `k_warn` leftover line before the summary that the real run prints, and the real run's output should stay as it is.